The engines make their twiddles and roots of unity in several different ways. Some use direct cos/sin, some step through a recurrence, some multiply base and near roots over a span of 64. The bits differ from engine to engine and from machine to machine, and accuracy drifts by an ulp or more per power. Every root should come from one shared, precise source. It should give the same bits everywhere at little cost, so that results can be compared bit for bit across paths.

Today the header only forward-declares C and gives unit_root(long r, long n) as "to working precision". Its callers each improvise. The real-transform prepare and for_angles multiply a correctly rounded root at a multiple of 64 by one of 64 near roots. The pass template takes one cos/sin and then raises it to powers by recurrence, which adds an ulp per power. for_angles calls std::cos and std::sin on its own. I will tighten unit_root's contract to correct rounding, except for rare values within about 2^-65 of a boundary, with the same bits everywhere. I also widen its arguments to long long and define C in the header so callers can hold values.

For the many roots of one N, I will add a table object. It stores about 2 sqrt(N/2) exact roots as digit tables, at most 4×256 entries (16 KB), and forms any r as a product of at most four of them, or at most two for N up to 2^17. Each value is then within a few ulps and deterministic. Callers must also change: for_angles now takes roots of 2·den and flips the sign of the imaginary part. A test should check that roots are bit-identical across paths and check the large-N products.